Signing with a DSTU 4145 key does not work. Such keys can now be read from containers and paired with their certificates, but the CAdES signer only produces signatures the generic way: a SHA-256 digest and SHA-256 time-stamp requests. A DSTU 4145 key needs GOST 34.311 digests, including in its time-stamp requests. Signing with these keys should produce proper CAdES-BES signatures, with content and signature time-stamps as configured. A certificate that does not permit signing should be rejected before any signature is made.

Today TCadesSigner::Sign checks that the content hash is 32 bytes. It then builds CMS signed data through OpenSSL with NewSignedData, AddSigner and AddSignedAttributes. That path assumes an OpenSSL-native key and SHA-256. A DSTU 4145 key is our own key object wrapped in an EVP_PKEY, and OpenSSL's CMS code cannot sign with it. So in Sign I branch early. If DstuKeyOf finds a DSTU key, I hand off to SignDstuCades with the certificate, the content, the append flag, and a TDstuTimeStamps that says whether content and signature time-stamps are wanted. The signature flag comes from NeedsSignatureTimeStamp(FType). I keep the existing OpenSSL path untouched for the other keys rather than teaching CMS about the new key type.

The time-stamp callback captures this and calls the new RequestTimeStampToken overload with NID_dstu34311, reusing the same URL and proxy. AContent.Sha256 already holds the GOST digest, because the entry point now calls ContentDigest, so the size check still holds at 32 bytes. I add RequireSigningCertificate at the top so both paths refuse a certificate whose key usage does not allow signing. Tests should cover a DSTU signature with and without time-stamps, and confirm that an encipherment-only certificate is refused.